The ROM layout numbers are defined over and over: sizes, row counts, cell offsets and the kanji slot count each appear in several headers and source files, sometimes as bare literals like 256, 64, 10 or 16. They can drift apart. Put every ROM format fact in one place so the generator and the checker always agree.

This header defines its own copies of the ROM facts: character_rom_size at 8192, kanji_rom_size at 32768, kanji_plane_size as half of that, glyph_height 16, character_dot_rows 10, second_set_first_cell 256, mosaic_cell_count 64 and max_glyph_count 1024. The kanji header separately defines kanji_plane_size as kanji_slot_count * 16. The mosaic code hard-codes 256, 64, 12 and 9. Nothing ties these together. I am moving all of them into a shared rom_format.h that the generator and this checker both include. Here I keep only glyph_height and max_glyph_count, and derive them from cell_bytes and kanji_slot_count. Local renames such as character_dot_rows becoming cell_glyph_rows have to be carried into the summary and layout code.

glyph_height serves both kinds of glyph, so I add a static_assert that kanji_glyph_size equals cell_bytes, which catches a layout change that breaks that. The users of the other constants probably still compile through the new include, but each one needs a look. A test should check that the generated image sizes and rom_layout detection come out the same as before.